Choosing a compute backend (auto, cpu or cuda) today only happens through the TARVO_DEVICE environment variable. A bad value, or "cuda" with no usable GPU, prints an error and ends the whole process. That is fine for the command-line tool, but a host that embeds the library, such as Python, needs to request a backend by name and get a recoverable error back rather than having its interpreter killed. The command-line behaviour and its error messages should stay exactly as they are.

Right now `chooseDevice` does everything in one place. It reads TARVO_DEVICE, with an unset or empty value meaning "auto", and builds the device. On failure it calls `std::printf` and `std::exit(1)` directly. "cpu" gives a CPU device. "cuda" and "auto" try `makeCudaDevice` when built with CUDA, and "auto" falls back to the CPU. Any other name is fatal. Because the exit sits inside the selection logic, nothing can reuse that logic without inheriting the exit. That matters now that the pipeline is being made embeddable, with cancellation and RAII release of the prepared pair.

I'll split it. A public `makeDevice(want, error)` holds the name-to-backend logic and returns null with an error string. `chooseDevice` stays the env-reading wrapper that prints and exits. The error string is deliberately only the part that follows the name, so each caller can frame it its own way. The CLI rebuilds its message by inserting "=cuda but" only when the request was "cuda". That reproduces both existing messages word for word, including the "(this build has no CUDA backend)" suffix in non-CUDA builds. I could have passed the whole message back, but then an embedding caller would get text that mentions an environment variable it never used.

The header needs a declaration, with a comment saying when the result is null. A test should check several things: "cpu" yields a device, "auto" always yields one, falling back to the CPU when no GPU is usable, and an unknown name returns null with the "must be auto, cpu or cuda" text. It should also check that "cuda" without a GPU returns null, with the suffix in a non-CUDA build, and that the CLI output for both failures is unchanged.